The time slip is getting a History tab that shows every session with its per-tree figures, the personal bests and the trend, and rereads them whenever the logbook gains runs. Today these come from three separate logbook calls, each scanning the runs on its own. The tab should get all three in one read that stays quick as the logbook grows.

Right now the logbook header declares three free functions, `sessionTrees`, `personalBests` and `trend`, and each runs its own query. The session query materializes the clean reactions ranked per session and tree, then joins a middle-value step, a within-10-ms count and a per-session-and-tree totals pass. If the History tab calls all three on every logbook change, the run table is scanned several times per refresh. I want one `readHistory(Database&)` that returns a struct holding `sessions`, `bests` and `trend`, so the tab makes a single call. The existing struct types and their ordering rules stay: sessions newest first with Standard before Pro, bests with Standard first, and the trend oldest first.

For the sessions I am rewriting the SQL to give one row per session with both trees' counts side by side. That takes one grouped scan and one window sort of the clean reactions by R/T within each session. The sort ranks both trees together as `k` and Standard alone as `k0`, so `k - k0` is the Pro rank. Turning those rows back into per-tree `SessionTree` entries needs care. A tree that was never played in a session must produce no row. A tree with runs but no clean reaction must leave the median and consistency empty. Medians need to hold for both odd and even clean counts, and consistency still has to count the reactions within 10 ms of each tree's own median. The tests should go through `readHistory` and keep checking the row order, the figures, the first run on a tie for bests, and the oldest-first trend.